When the sound system is ended, only the effect engine is silenced. A long-sound channel held elsewhere, for example by a fader or a group, keeps playing into the next system, and an interruption that ends there can resume it. Ending should stop both channels at once, whoever holds them.

Today end() calls the end handler, shuts down the manager's soundEngine_ with lqShutDown, and releases the manager. That covers whoever else holds the engine. Nothing stops the channels in audioSourceChannels, though. A fader or group that holds a CDLongAudioSource keeps it alive, so it plays on beside the next system's music. An interruption that began before the end and finishes in the next system may restart it. For the channels, the destructor only calls stopBackgroundMusic, which covers the music channel and leaves the second one alone. It also runs only if nobody else keeps the manager.

I'll add a private silenceForGood() that calls stop() on every channel in audioSourceChannels, checking the array for null first, and then shuts down the engine. Both end() and the destructor will call it, so the two paths can't drift apart. It replaces stopBackgroundMusic in the destructor. Stopping every channel covers both the music and the second channel without singling either out. Calling it twice, once from end and once from the destructor, has to be harmless: stop on a channel that is already stopped, and shutdown of an engine that has already ended. That probably holds, but I still need to check it. The header comment on end and the comment at the top of the leftovers test need updating too.

The new test should cover each channel, held by a fader and by a group, with and without an interruption across the end. In every case the old source should report not playing. The next system should hear only its own 441 Hz music, and after the interruption ends the music's level and pitch should be unchanged.